The feed readers for RSS, RSS 1.0 and Atom work directly on libxml2's own tree nodes. Because libxml2 builds a node for every run of text, a long feed costs far more memory than the readers need. We want the readers to walk a lighter element type of our own, kept only as far as they ask for it. What they extract from feeds must stay exactly the same.

The XML layer is switching from handing out libxml2's xmlNode to its own element type, xml::Node. The header already declares it and moves name, ns_of, is and attr over to it, and Tree::root now returns it. The RDF reader in this file still takes const xmlNode* everywhere: in own(), which matches an element against the RSS 1.0 namespace, the RSS 0.90 namespace or no namespace; in item(); and in the loops over tree.elements() in read_rdf. Those signatures no longer fit the xml helpers or the Tree, so the file won't compile until it follows.

The fix here is a pure type rename to xml::Node. I don't want a cast back to xmlNode, and I don't want the reader poking at any libxml2 fields, because xml::Node is opaque to it. The logic stays as it is: taking only the first title, the rdf:about attribute as the id, the non_blank trimming. The RSS and Atom readers need the same rename. Existing parse tests for RSS 1.0 and 0.90 feeds, including unqualified elements and rdf:about ids, should pass unchanged. That shows the new element type gives the readers the same names, namespaces, attributes and text they got before.